When the app launches, it starts an email sign-in without waiting for it to finish. A token request made in that window gets an empty token, so the first calls go out without the account's credentials. Any token request made while a sign-in is still running should wait for that sign-in to finish and then receive the account's token.

At present `fetchIDToken` reads `idToken_` right away. If the token is fresh, or there is no id token or no refresh token, it returns whatever it holds. During a sign-in that holds nothing yet, so the caller gets an empty string. `signInWithEmail` only bumps `generation_` and posts the request. Nothing records that an answer is still pending. Refreshes already queue callers in `refreshWaiters_`, and I'll do the same for sign-in. I'll add a `signingIn_` flag and a `signInWaiters_` vector to the header, plus a `finishSignIn()` that clears the flag and drains the queue. A waiting caller re-enters `fetchIDToken` when it runs, so the normal fresh-or-refresh path decides the answer. Each waiter holds a weak pointer and returns an empty token if the `Auth` object is gone.

`finishSignIn()` has to run on every way out of the sign-in. It runs on success after `adoptTokens`, and on an error or an empty token before reporting failure. `signOut` must also drain the queue, because it bumps the generation and the late reply is then dropped; otherwise waiters would hang. A test should start a sign-in with no completion, ask for a token straight away, and get "id-1".